When the control record's tie-back and strut counts are out of range, the run stops with a bare "PROGRAM CONTROL RECORD: ..." message. That message does not match the other input errors, which start with "ERROR --" and give the input line. Users need to know which line to fix, so this error should name the control record's line in the same form.

Today readRestraintGroup (and buildRigidity, for the wall section count) builds its whole message by hand as "PROGRAM CONTROL RECORD: " plus the detail. Nothing records the control record's line number, so the message cannot say where the bad counts came from. Other checks, like the geometry tolerance check in readGeometryRecord, already put "ERROR -- <RECORD>, LINE n:" in front. I'll save the line number once, at the end of readControlRecord, and pass it to an inputError overload that takes the record name, the line and the detail. That way each check doesn't have to build the prefix itself. The existing order of the tests stays as it is: each count alone first, then the sum. That avoids signed overflow.

The robustness test with a strut count of 2147483647 should now expect "ERROR -- PROGRAM CONTROL RECORD, LINE 2: 1 TIE BACKS AND 2147483647 STRUTS GIVEN; THE TABLE HOLDS 0 TO 20 TOGETHER". Line 2 is where the demo input puts the control record. The unit tests for specified points expect the control-record message with no line number. This is probably because controlRecordLine is unset in those fixtures, and the overload leaves the line out in that case. I still need to confirm how the overload handles that.